Alt-D does nothing today: the dialing directory is left as a no-op seam that nothing installs. The terminal and the dialer also keep separate copies of the connected login, so Alt-L may not send the login of the entry that just connected. Hang-up logic lives in the terminal rather than with the port. Wire in the real dialer, keep a single login, and make hang-up dependable.

Right now the terminal header declares ActiveLoginName and ActiveLoginPw itself, and its DialingDirectory hook defaults to NoCommand. So Alt-D does nothing, and the dialer's own connectedLogin never reaches what Alt-L sends. HangUp also lives here. It drops DTR for a second, or, on a line without modem wires, sends "+++" and "ATH" between one-second pauses and then drops the soft carrier. That is the port's business, and one second of silence has no margin.

I'll include dialer.h, drop the login globals and the DialingDirectory seam from this header, and let the dialer own the login strings. Alt-D then calls DialingDirectory directly. StartTerminal installs the dialer with AskYesNo and ExitTerminal. The session reset clears DialCancelled along with the scroll-back. I'm not keeping a hook, because the dialer is always linked in and a second indirection would just repeat the bug. HangUp becomes HangUpLine(&SleepMs), so the port unit does the hang-up on the terminal's clock.

Tests should pin down that a connected entry's login is what ConnectedLogin and Alt-L see. They should check that the reset clears both the login and the cancel flag, and that after a hang-up on a wireless line the carrier is down and "+++" comes between the silences.